The data-table functions in this Qt test (loadAtCreation_data and restoreDeletesAndRestarts_data) get reflowed by clang-format. That breaks their hand-aligned layout, such as the column-aligned QStringList of "row,col" values, and makes the tables harder to read and review. Keep their layout intact when the file is auto-formatted.

The two `_data` functions build QTest tables by hand. They declare columns with `QTest::addColumn`, add rows with `QTest::newRow(...) << ...`, and in loadAtCreation_data the `own` QStringList is padded with extra spaces so the "row,col" entries line up in columns. clang-format collapses that padding and rewraps the chained `<<` expressions, so every formatter run produces churn and the tables lose their shape.

I could tune the project's clang-format configuration, but that would affect every file to protect a few tabular blocks. Instead I'll put `// clang-format off` and `// clang-format on` inside each function body, wrapping everything from the first `addColumn` to the last row. The signatures and braces stay under normal formatting. Each off marker needs a matching on marker in the same function, so the suppression doesn't spill into the test functions that follow. Test behaviour doesn't change at all. The check is that running the formatter leaves these two blocks byte-identical while the rest of the file still gets formatted.